The name box in the entry window filters what is typed: letters are turned into capitals, and anything else is refused with a single message. This only holds for plain key presses. Text that comes in through an input method, such as dead keys or compose sequences, skips the filter entirely. An accented letter, a lowercase letter or a digit can therefore end up in the box. Committed text should be treated exactly like typed text, with the same capitalisation and the same one message. A composition that is still in progress should be left alone.

Right now `EntryWindow::eventFilter` only catches `KeyPress` on `txtName_` and passes it to `FilterNameKeyPress`. That function runs each character through the verdict loop, inserts what is accepted, shows the message if something was refused, and returns true. A `QInputMethodEvent` never goes through any of this. Its commit string lands in the `QLineEdit` as-is. That is the cause: composed text isn't a key press, so it gets past the filter.

I'm moving the per-character loop and the message display into a shared `FilterTypedText` that returns the accepted capitals. `FilterNameKeyPress` keeps its own insert, and its early returns for control characters and Enter stay as they are. For input-method events I won't block the event and insert the text myself. Instead I'll rewrite the event's commit string using `setCommitString`, keeping `replacementStart()` and `replacementLength()`, and then let the event carry on to the line edit. This way the preedit, replacement ranges and cursor handling all stay with Qt. The eventFilter therefore doesn't return early for `InputMethod` events. An empty commit string means the composition is still running, so I skip it. That way no message shows while composing and nothing changes. The header needs the two new declarations and a forward declaration for `QInputMethodEvent`.

The test sends a `QInputMethodEvent` to `txtName` with "AB" already in the box. It should check that a lowercase "a" becomes "ABA" with no message. "é" should be refused with the only-letters message, leaving "AB". "xy1z" should give "ABXYZ" and exactly one message, not one per bad character. An event with only preedit text and an empty commit should leave "AB" and show no message.